Tests and benchmarks each make their own scratch folders, some through QTemporaryDir and some by writing fixed names straight into the system temp folder. The copied program's folder in these tests should come from the suite's shared temporary-folder helper, named for its purpose, so every test makes and cleans scratch space the same way.

Right now ProgramCopy holds a QTemporaryDir. Its constructor turns temp_.path() into a std::string and then an fs::path before copying zarvo_performance_tool and refresh.png into it. The other suites are moving to test::TempDir from support/temp_dir.h. That helper probably hands back an fs::path and takes a prefix, since the benchmarks build paths like dir.path() / "report.html" from it. With it, ProgramCopy no longer needs the UTF-8 round trip through QString. It can hold a const reference to temp_.path(). That is fine because temp_ is a member and outlives the constructor. I name the folder "zarvo-program" so a leftover one can be spotted.

The QTemporaryDir include goes away and support/temp_dir.h comes in. path_ stays a QString, since callers launch the program through QProcess. It still has to be built from the new fs::path. The check I want is that the existing launch tests still find and run the copied tool. I also need to look at whether TempDir deletes the folder on destruction the way QTemporaryDir does.